When records are reloaded, removed or moved, the record list sometimes jumps instead of keeping the row the user is reading in place. The position it restores seems to come from the view's state after it has already started handling the change. The list should hold its top or bottom edge steady through every step of a change, so reading isn't interrupted by reloads.

Today ScrollKeeper takes the model from view->model(), so callers such as RecordListView::setRecords must call setModel first and construct the keeper afterwards. Qt calls a signal's slots in connection order. The view connected its own handlers when the model was set, so it hears rowsAboutToBeRemoved, rowsAboutToBeMoved, layoutAboutToBeChanged and the rest before ScrollKeeper::capture does. By the time capture runs, the view may already have dropped or remapped the rows it was showing, so what capture records is not what was on screen. The same ordering is what makes restore work: it runs after the view's handlers for rowsInserted and the other after-signals.

I want both orderings. So the keeper should take the model itself. It connects capture to the about-to-be signals, then calls view->setModel, then connects restore to the after-signals. RecordListView::setRecords then just constructs the keeper with the model, and the header comment must now say the keeper sets the model rather than asking callers to. The null-model assert goes away, so a null model probably needs a look at the call sites. A test should remove or move rows above the first visible row and check that the visible row keeps its pixel offset, for both Top and Bottom edges.